The random-points dialog shows and writes dates differently from the rest of the program. Its date picker and its confirmation question ("Create N random QC points from …") can disagree with each other and with the panels and printouts. This is most visible when the regional short date pattern uses month names. Every date shown to the user should read the same way the date pickers display it.

Right now TWinRandom::FormActivate sets the picker's display format straight from Regional.ShortDateFormat. BtOKClick builds its question with Regional.DateToText. For numeric patterns the two agree, but the regional formatter probably cannot render month-name patterns as the locale spells them. A locale whose short pattern contains "MMM" would then show one thing in the picker and another in the message. The same mismatch exists in the main window, the charts print dialog, the daily report and the data views.

Patching each caller separately would leave the rules scattered, so I am moving every caller onto shared helpers in UPrintJob. DatePickerFormat returns the picker pattern. DateText writes a date in that same pattern, using the stored locale only when the pattern contains "MMM". For this file that means including UPrintJob.h, calling DatePickerFormat() in FormActivate, and using ToCore(DateText(day)) in the question, since the question is a std::string. The regional setup also has to widen one-to-three-letter years to "yyyy" and record the locale. A test should check, for the C, German and US locales, that DateText, the picker text and the start of DateTimeText all match.